The compile engine carries state from one run to the next: the chosen reference carrier, whether the carriers' coefficient tables still match the plan, the kept samples of pass 0, and the settings for threads, block size, segment length and storage budget. A core reset does not clear any of this, so a test or a fresh session can inherit a previous run's plan or stored samples. The reset should bring the engine fully back to its defaults, and tests should be able to look at this state.

The engine header declares the planning results as separate extern globals, such as symbols_in_record, samples_per_symbol and cycles_in_record. The state the engine keeps between PlanRecord, DesignFilters, RunPass and the Set* functions is probably held in file-local variables in the engine source, where nothing outside can see or reset it. ResetCoreState resets records, generators, FTP output and GPIB, but not the engine. A stale kernels_ready or store_valid could therefore let a later run reuse tables or samples that belong to an earlier plan, and a thread count or budget set by one test would silently carry into the next.

I could add more loose externs in the same style as the planning arrays, but then a reset would have to name each one. Instead I gather the engine's state into a single EngineState with default member initializers: ref_index -1, threads 0 meaning the hardware thread count, block_samples COMPILE_BLOCK, segment_blocks COMPILE_SEGMENT_BLOCKS, and a store budget of 1<<30. With that, ResetEngineState can reassign a default-constructed value. It also has to clear the carriers' coefficient tables and the results. The stored vectors need <vector> in the header. store_has is sized PASS_IQ + 1 so that index 0 can mean "pass 0 fits the budget".

ResetCoreState gains calls to ResetEngineState, ResetOutputState and ResetTargetSinks. A side effect is that any Set* value is lost on reset, so callers have to apply it again. A test should run the engine, reset, and check that store_valid, kernels_ready and ref_index are back to their defaults and that block_samples equals COMPILE_BLOCK. A second test should confirm that two identical runs separated by a reset give identical output.